Building a window from its control layout is done in one place that is hard to follow and reuse, and the documented text-colour helpers don't say what colour format they take or return. I want the layout building tidied into one step and the colour contract stated plainly.

The Window class holds private helpers such as find, plus pointers to the content widget and the default push button. Probably the constructor walks the layout of Control entries itself and wires up m_content and m_default inline. I want that walk to live in one private member, build, taking a std::span<const Control>. A span lets callers pass any contiguous layout, such as a static array or a vector, without copying and without a template. The header then needs <span> reachable, which still needs a look. Another file now pulls in QPushButton, probably for the same construction work. Bulk row filling in ListBox is changing alongside this and may be used by the layouts.

The comment on setTextColour and textColour says the value goes through the palette, but it does not say what a QRgb means here. Callers compare against constants such as kRed, so I want the comment to state the 0x00RRGGBB form, with no alpha. A test should build a window from a small layout and check that find returns each named control. It should also set kRed on a control and read the same value back from textColour.